Sheets can only be saved and opened as CSV today. People who teach with this tool want to hand pupils a real Excel workbook, and to open the workbooks that pupils send back, including ones saved from LibreOffice. Save Sheet should offer an Excel workbook (.xlsx) alongside CSV. Load Sheet should accept .xlsx and .ods files and bring back exactly the pixel records that were saved. Opening a file through "Open with" should also recognise a workbook as a spreadsheet. CSV behaviour must stay as it is.

Right now on_saveSheet_clicked asks for a save name with the single filter "Image (*.csv)" and passes the path to tess::saveSheetFile. That function always calls saveSheet, which writes CSV. On the loading side, on_loadSpreadsheet_clicked offers "Spreadsheets (*.csv);;All files (*)", and loadSheetFile always hands the file to readSheet. No code path produces or reads a workbook, so the gap lies in the sheet layer rather than in the window.

The choice I face is what decides the format. For writing I'll go by the suffix. saveSheetFile gets an isWorkbookName check: the suffix compared case-insensitively with "xlsx", and never true for the standard-stream path, so "-" stays CSV. When it matches, writeWorkbook runs inside writeOutput, so the workbook gets the same safe-output handling as CSV. The writer's own reason, such as too many rows for a worksheet, takes precedence over the device's reason, and DataNotWritten is the fallback if neither gives one. For reading I'll go by content instead. loadSheetFile asks isWorkbook(file) and picks readWorkbook or readSheet. Names lie, and a .csv name that holds a workbook, or bytes piped on standard input, should still load. I could have extended readSheet to sniff the container itself, but keeping the two readers separate keeps the CSV parser untouched.

The window only needs new filter strings. Saving offers "Image (*.csv);;Excel workbook (*.xlsx)". Loading offers "Spreadsheets (*.csv *.xlsx *.ods);;All files (*)". When someone picks the workbook type and types "lesson" with no suffix, the file-places code presumably appends the suffix for the chosen type. I still need to check that askSaveName actually does this with the second filter. If it doesn't, the file would be written as CSV.

Several existing tests in this window test file compare the old filter strings verbatim: the open-image warning case, the save-sheet caption and filter check, and the keyboard-shortcut rows, whose effect text includes the filter. All of them need the new strings. The "Open with" routing probably classifies by content through the same loader. To test that, I'll add a row that feeds real workbook bytes under "lesson.xlsx" and expects the spreadsheet box. A helper, workbookBytes, builds those bytes with tess::writeWorkbook into a QBuffer from two small records, so the test doesn't depend on a checked-in binary.

The main new test loads a 9 by 6 pattern image, converts it, and saves with the typeAnswers set to the workbook filter and the name "lesson". It then checks that there are no warnings, that lesson.xlsx starts with the ZIP signature "PK\x03\x04", and that the saved indicator appears. Next it loads that file back and compares the records field by field (x, y, r, g, b) against the converted ones. Finally it draws the image and expects the original pattern. That covers the round trip through the window.

On the command-line side, another test file checks the same idea: an .xlsx name for to-sheet gives a ZIP container; to-image reads one from a file, from standard input, or under a .csv name; and the result matches the CSV route, including with --hsv and with a capitalised suffix. Standard output still emits CSV. Edge cases I want covered are the uppercase suffix, "-" never becoming a workbook, and a failing workbook write reporting SheetNotSaved with a reason rather than an empty message.